The report classes and the data module still carry numbered names such as TForm4 through TForm22 and TDataModule2, and their headers are numbered the same way. Nobody can tell from a name or an include what a class does, and test keys and data rows repeat those numbers, so they read as if they named classes. I want descriptive class and header names across the report, time sheet and cost code. The object names that stored layouts, caption targets and the accessibility bus use ("Form4", "QRLabel2", "Label3" and so on) must not change.

Today this report test includes numbered headers such as costs/tform20.h, reports/tform4.h to tform9.h, reports/tform22.h and timesheets/tform13.h and tform14.h. It builds numbered classes: TForm14 is the time sheet dialog and TForm13 its report, TForm20 and TForm21 are the cost pair, TForm6 and TForm7 the project report, TForm8 and TForm9 the layout report, TForm4 and TForm5 the time line, and TForm22 the contact list. All of them take a TDataModule2*. The names say nothing about what they are, and the only way to learn what TForm21 does is to open it.

I am renaming by role. The data module becomes ProjectData, and each dialog and report pair gets a matching name: TimeLineDialog and TimeLineReport, ProjectReportDialog and ProjectReport, LayoutReportDialog and LayoutReport, TimeSheetReportDialog and TimeSheetReport, CostReportDialog and CostReport, plus ContactListReport. The headers are renamed to match. I do not want aliases or forwarding headers that keep the old names alive. The whole point is that the numbered class names go away, so every include and every use moves at once.

What must not move is the object name. TimeLineDialog still passes "Form4" to the ReportDialog base, and child names like "ComboBox1" and "RadioGroup1" stay as they are. Stored layouts, caption targets and the accessibility bus find windows and components by those object names. The caption test in another file will pin this down. It fails if a caption's window or component equals a class name seen among the app windows, or matches the numbered T(Form|DataModule) pattern, and it compares the sorted target list against a checked-in file.

That affects the string keys in this test. The data rows and hash keys in dialogsRunTheirReportsWithTheProjectFilterOn, the caption-target table and everyDialogInputHasAnAccessibleName currently say "TForm4", "TForm14" and so on. They are only local lookup keys, but they read like class names. I am changing them to the object-name form, "Form4" through "Form21". In the caption table that lines up with the check that does window->objectName() == name. The row "Form4 Form4" then states plainly that the dialog itself carries the object name "Form4". The row names of the data-driven tests change as well, including the two "open before" rows for Form14 and Form20.

The other callers need the same treatment. reportcommand's makeReport builds each report kind, and the caption test includes the old headers too. The member Database1 on the data module becomes store, so refuseUnknownMember changes with it. There are probably more uses of TDataModule2 and the old form classes in the app windows and the main UI, since mainwindow and memberlistwindow headers appear in the caption test. I still need to grep the whole tree for TForm and TDataModule2 before I am done. Some lines get longer or shorter after the rename. I will let the formatter reflow the ternaries that pick ProjectTS or ProjectCost and the ProjectReport lambda that returns all four options as true, and leave the logic alone.

As for tests, the behaviour should be unchanged, so the existing report tests are the guard. They cover the laid-out pages, the project filter with working record-sets left where the main window put them, the caption targets reached by object name, and accessible names on every dialog input. The new caption test is what keeps the object names stable under future renames. It also catches any caption row that still names a numbered class.